The view test covers a window that becomes unviewable only as a flag set directly between ticks. On X, though, the viewable state changes together with the events read in a tick. The fake window should model that, and a test should check that the view stops drawing, or draws again, from the very tick whose events report the change.

Right now FakeWindow has a plain is_viewable flag. The test sets it from outside before a tick, so the view always sees the new state before it pumps events. Real X delivers map and unmap notifications with the event stream. The viewable state only changes while events are drained, part way through a tick. If the view reads viewability before pumping, or caches it, it could draw one more frame, or skip one. The current case can't catch that. I'm adding an optional pending value to the fake, viewable_with_events. It is applied to is_viewable at the end of the routine that drains and clears the pending events, and then reset. So the change lands exactly when the events are read, and not earlier. Keeping it optional leaves the existing direct-flag case working as before.

The view test gains a third case, "unmapped, told by events", which goes through this path. The case should check that the frame is suppressed in the same tick, that a held gesture still ends exactly once, and that drawing resumes in the tick that reports the window is viewable again. The test's comment needs to say "from the very tick whose events tell it." If the view checks viewability before pumping, this test should fail. The view would then probably need to read the state after pumping, and that still needs a look.